Once output has been streaming for a while, the terminal log takes it in five times a second, whether a line trickles in now and then or hundreds pour in at once. When a flood arrives, each intake brings more lines than a view can show, so most of them scroll past unseen anyway. Taking a flood in less often would save layout and drawing work with nothing lost to the reader. A light stream should keep its current pace.

Today intakeIntervalMs returns kIntakeIntervalMs while an answer is awaited or before the stream has run for kStreamAfterMs, and kStreamIntakeIntervalMs after that. It never looks at how much each intake carries. A flood is a stream whose last intake began more lines than a view holds. I want to tell it apart from a trickle and slow it to kFloodIntakeIntervalMs beyond a kFloodLines threshold. Measuring bytes would be the wrong yardstick, because what a view shows is rows, so I count lines. appendBytes already appends a Line in two places: when m_lines is empty, and at each newline. I bump a running m_linesBegun at both. takeIn records it before calling appendBytes and stores the difference in m_lastIntakeLines. A running total is easier than a per-call counter that would need resetting, and it is probably robust to lines being trimmed elsewhere.

The answer window and the pre-stream phase still take priority, so a keystroke's reply still shows at once. The test drives pieces every 10 ms. With 30 lines a piece, the gaps between intakes after settling should stay near the flood interval. With 1 line a piece, at least one gap should be shorter than that, and none shorter than the stream interval.